Dialogs opened by a window dragged near a screen edge are centred over it and land partly off the screen, so their caption and first controls can be out of reach. A dialog should still sit centred over its owner, but always lie within the work area of the owner's screen.

Today CenterWindow takes the owner's top-level geometry when the host has a parent, and Services().WorkArea(host) only when it has none. It then moves the frame so its centre matches that rectangle's centre. Nothing bounds the result, so an owner near an edge pushes its dialog past it. I keep the centring and then clamp it into the work area. The work area should be the owner's screen, so I ask WorkArea for the owner when it is a WindowHost and fall back to the host otherwise.

I put the arithmetic in a free function in the header, CenteredInside(over, size, work_area), so a test can check it without windows. Clamping is max(left, min(x, right − width)), so a window larger than the area keeps its top-left corner inside and the caption stays reachable. Tests should cover edge pushes on each side and the oversized case, and check that all six dialogs the main window opens stay inside the work area.